The palette tool window finds the current image by reaching into the global main window, so it only works once that window exists. Tool windows should get the open image through a shared workspace object handed to them, making them easier to build, test and reuse.

Today TFormPal::FileListBox1Click checks the global FormMain and its CurrentImage, and returns early if either is missing. That ties the palette window to the main window's lifetime and its public member, and pulls in form_main.h. The print dialog does the same. I want both to take a TWorkspace reference in the constructor and ask workspace_.CurrentImage(), keeping the early return when no image is open. A reference rather than a pointer fits, because the program object now creates the workspace before the main window and the tool windows and resets it only after the windows are destroyed. I keep the list behaviour and the empty-selection check as they are.

The header only needs a forward declaration and a reference member. TProgram must pass the workspace when it builds FormPal. I also connect the workspace's RuleApplied signal, so the palette window probably follows the same rule states as the other tools. A test should check that a click with no current image does nothing, and that with an image open the selected palette is applied to that workspace's image.